The progress panel lays out its contents badly. The weak-lines label word-wraps, but it has a fixed 18-pixel-high slot, so a long list of weak lines spills into the buttons below or gets cut off mid-line. The recent-drills list also takes a fixed fraction of the panel's width. At common widths that is narrower than one of its rows, so rows wrap or get clipped while the chart beside it has room to spare.

What I want instead: the weak-lines row stays on one line and ends in an ellipsis when it is too long, while screen readers still hear the full text. The drills list should be as wide as its rows where space allows, and the chart should take what is left without shrinking to uselessness.

Right now `resizeEvent` gives `weak_` a geometry of `inner` wide by 18 high, and the constructor calls `setWordWrap(true)` on it. A wrapped second line can't fit in 18 pixels. So a long `WeakLinesLine` result is either clipped or drawn over the `weakLines_` and `buildUp_` buttons, which start at `Margin + 68`. The drills list is sized as `half + half / 3`, where `half` is `(inner - Margin) / 2`. The chart gets whatever remains. That ties the list's width to the panel's width, but what the list actually needs is fixed: one rendered `DrillRowLine` in its font.

For the weak lines, the fix is to drop word wrap and elide. I'll keep the full string in a member `weakText_`. Whenever the text or the width changes, I'll set the label to `fontMetrics().elidedText(weakText_, Qt::ElideRight, width())`. That has to run in two places: from `SetFigures`, and from `resizeEvent` after the label's geometry is set. A small helper, `ElideWeakLines`, keeps both paths identical. The visible text will then be truncated, so I'll set the accessible name to the full string so assistive tech still gets all of it. `WeakLinesText()` should return `weakText_` rather than the label's text. That way callers and tests see the real content, not a width-dependent ellipsis. Making the slot taller isn't a good alternative: the buttons are laid out at a fixed offset below it, and a variable-height row would push the whole layout around.

For the columns, I'll give the list a target width, `ListWidth`. The comment will say it's a drill's row in the list's font. I'll give the chart a floor, `ChartMinWidth`. The chart width becomes `max(ChartMinWidth, inner - Margin - ListWidth)`, and the list takes `inner - Margin - chartWidth`, clamped at zero. On a wide panel the list sits at exactly `ListWidth` and the chart grows. On a narrow panel the chart keeps its minimum and the list shrinks first. The zero clamp covers panels narrower than the chart's minimum plus margins, where the chart may overflow on the right. That is acceptable for such a cramped size. The chart's x position is still computed from `drills_->geometry().right()`, so the gap between them stays `Margin`.

One edge case: `elidedText` uses `weak_->width()`. Before the first resize that width may be a default and not the real one, so the `resizeEvent` call is what corrects it. An empty weak-lines string elides to empty, which is fine. If `ListWidth` is hard-coded, it will probably need revisiting if the list's font or row format changes.

Tests should pin down three things. First, `WeakLinesText()` returns the full string even when the panel is narrow. Second, the label's accessible name matches that string, and its displayed text ends in an ellipsis when it doesn't fit. Third, across a wide and a narrow panel width, the drills list's width is `ListWidth` when there's room, the chart is never narrower than `ChartMinWidth`, and the two don't overlap.